Init runs inside the calling program's module set-up, where time is tight. Today the first display window pays a few milliseconds for what its first drawing loads, such as the bold font and the style. Init should be fast, and no window should appear before Init opens the display.

Today, in a widget application, the first LegalDisplay that Init opens does its first drawing right then. That drawing loads the bold font and the style, and the comment I am writing puts the cost at 3 to 10 ms, all of it inside the program's set-up of the module. I want that cost paid earlier, off screen. Doing it at static-init time would be too soon, because no application exists yet and none may be a QApplication. So I register a startup function with Q_COREAPP_STARTUP_FUNCTION. It queues a lambda on the application instance with Qt::QueuedConnection, so it runs only when the event loop first spins. The lambda builds a throwaway LegalDisplay, refreshes it with a default LegalState, calls grab() to force the drawing without showing it, and lets it go out of scope.

Edge cases: a plain QCoreApplication can't hold widgets, so the lambda checks canOpenWindows() first. If Init already ran and library().display exists, the rehearsal is pointless, so it skips. I also reformat canOpenWindows onto several lines. A test should spin processEvents a few times and check that no top-level window titled "Legal display" exists. It should then check that Init still returns 1 and shows the window at its requested position with "------" in the weight label.